The chunk-comparison loop in the ParallelPng test that checks every reader's chunks stacks braceless for and if statements around a gtest assertion. Compilers can flag this as an ambiguous else, and it is hard to read. Make it build cleanly without changing what the test checks.

For every non-IDAT chunk in `before`, the loop looks at each chunk in `ours` with the same type and asserts with EXPECT_EQ that the data matches, streaming the type name as the failure message. Right now this is written as two for loops and two ifs nested without braces, with the EXPECT_EQ as the innermost body. gtest assertion macros probably expand to an if/else or switch internally. An unbraced if around them is exactly the pattern that triggers dangling-else warnings, which would break a warnings-as-errors build. The depth also makes the control flow easy to misread.

I'll brace every level and turn the IDAT filter into an early `continue`. That flattens one level instead of only adding braces around the assertion. The logic stays the same: IDAT is skipped, every matching type in `ours` is compared, and the message is unchanged. The `ourTypes`/`beforeTypes` comparison above is untouched. No new test is needed. The existing test must still pass, and the build should be free of the ambiguous-else warning.